Long lines in a stream are judged by their first 1024 bytes only, and this gives wrong answers. A line of more than 1024 blanks is reported as undecodable when it should be skipped as blank. A code after that many blanks is never found. A valid code followed by far-off junk is decoded as if the junk were absent. Any line must be judged whole, by the README's rules. Memory must stay flat however long a line is. An undecodable code's echo should show when it was cut. An empty or blank argument is a code, so it should be reported as undecodable, not silently skipped.

Today a stream goes through a `LineSplitter` built with `MAX_CODE_LINE_BYTES + 1`. Each line reaches `decodeLine`, which takes the first `MAX_CODE_LINE_BYTES` (1024) bytes and strips blanks from them. If nothing is left and the line was no longer than 1024 bytes, the line is skipped. Otherwise whatever is left is parsed or reported. The cut keeps memory flat, but it decides on the wrong bytes. Past 1024 leading blanks the kept part is empty, so a blank line is reported with an empty echo, and a code further on is lost. A "1" followed by a long run of blanks and then junk keeps only "1" and is decoded. The echo of a cut code also gives no sign that it was cut. `decode` for arguments goes through the same path, so a blank argument is quietly skipped.

The fix is to stop cutting lines before judging them. I want the line splitting to hand on a line's text in stretches as it arrives, with a flag for when the line ends. I'll reshape it into `LineEnds` and keep `LineSplitter` as a thin wrapper for other users, which still need a look. On top of this, a small `CodeLine` accumulator handles a line that spans pieces. It drops leading blanks before keeping anything, so what it keeps always starts at the code. It keeps only a bounded prefix. Across the whole line it tracks the end of the last non-blank byte. From that it knows the code's full extent: whether the code ended inside the kept bytes ("whole"), or went beyond them. A line whose text never started is blank, however long, and is skipped.

Raising the cut, or buffering whole lines, would be simpler but gives up the flat memory. Stripping blanks after cutting is exactly the bug. Tracking the code's end separately from what is kept gets both right. When a code is not whole, it is undecodable without parsing, since a code is 8 digits. Its echo is at most `MAX_ECHO_BYTES`, cut with `cutAtCharacter` and marked with "...". The accumulator keeps three bytes beyond the echo limit, so that the cut can tell whether it splits a character. A code that is whole but longer than the echo limit is also cut and marked.

The common case should cost nothing extra. When a line ends in the same piece it began, with nothing accumulated, I strip blanks in place and decode straight from the view, with no copy. Empty lines arrive as empty text with the flag set. A blank line stays skipped. For arguments, `decode` strips blanks and calls `decodeCode` with whole set, so an empty or blank argument becomes an undecodable report with line number 0. A long argument is no longer cut before parsing.

While here, the per-bit and per-byte report parts move out into a `ReportFormatter` that the writer borrows. A run, and the test, can then build the tables once and share them. The constructor takes the formatter instead of texts, format and the terminal flag. `reportUndecodable` asks the formatter for the format, and `ReportFormat` moves to the formatter's header. Callers that construct `ReportWriter` need updating.

The test should check against a reference that states the README rules directly: splitting at CR, LF and CR LF after a byte order mark, skipping blank lines, dropping blanks and tabs, and decoding 1 to 8 hex digits. It must feed in pieces of every size and match a single feed. It should pin down long blank lines, codes after long blanks, valid codes followed by distant junk, echoes cut mid-character, and blank arguments. Memory files reused across cases keep the test fast.